When a user picks a resolution among a CUPS queue's own driver options (for example "1200dpi"), the print job still uses the queue's default resolution for rendering. The job should render at the chosen resolution, unless the device mode's print quality overrides it.

Right now CupsJobSettings gets the rendering resolution from the queue description's ResolutionX and ResolutionY, falling back to X when Y is not positive. It then lets the device mode's PrintQuality and YResolution override that when the fields say they are set. The queue-option window can now hand back "Resolution" (and probably "printer-resolution") as a chosen option stored on the mode. That choice goes to CUPS as an option, but the page is still rasterised at the queue default, so the output does not match what was asked for.

I will read mode.QueueOptions() after the queue defaults and before the PrintQuality check. For a "Resolution" or "printer-resolution" entry that ParseResolution accepts, I set across and down from it. Values that do not parse are skipped. The device-mode quality still wins, so the order is: device mode, then the chosen option, then the queue default. A test should check that "1200dpi" gives 1200×1200 when no PrintQuality is set, and that PrintQuality still overrides it.